The scan benchmark can run the full scans or the unchanged rescans alone, so a profiler sees only that work. It cannot do the same for the main window's start with the kept catalogue. That start is only measured inside the full run, mixed in with scans, rescans and find. We want a third standalone mode, selected by passing --start-only, that times only the starts with a kept catalogue and reports their median. The usage message also lists only --scan-only today, and it should name all three modes.

Today main reads TREE, an optional RUNS (default 5, at least 1), and a third argument it compares against "--scan-only" and "--rescan-only". When either matches, it does one runScan(main) and then loops RUNS times over the chosen operation. Otherwise it runs the whole comparison against find, the store size, and runStart, which opens a main window with the kept catalogue. runStart takes the Ui and a pointer it fills with the node count, and it returns a time. So the start can only be profiled together with everything else. The usage string is also stale: it mentions only --scan-only.

I'll add a startOnly flag, parsed the same way as the other two from argv[3]. It needs its own early branch, placed before the scanOnly/rescanOnly branch. The start needs a kept catalogue, so the branch first calls runScan(main) once, just as the other modes warm up. Then it calls runStart(ui, &nodes) RUNS times into the existing scans vector, prints the median with the node count, and returns 0. Reusing scans avoids a new vector. That is harmless because this branch returns before anything else uses scans. I don't fold it into the existing scanOnly || rescanOnly block, because that block's loop body is about scanning. A separate branch keeps each mode obvious.

There are a few edge cases. Only one flag is read, from position 3, so the modes are mutually exclusive by construction. An unknown third argument still falls through to the full benchmark, as before. The node count printed is the one from the last run, which should be the same for every run of an unchanged catalogue. The printf casts it to long long to match %lld.

The header comment needs the new option in the synopsis and a note that --start-only runs the starts with the kept catalogue alone. The usage message should list all three modes. There is nothing to test automatically here. A manual check that --start-only prints one median line with a non-zero node count, and that the other modes are unchanged, is enough.